The cache does not remember the page mode (text, full or lean) that each request was asked in. Every queued page is handled the same way, and a page already in the cache cannot be asked for again in a different mode. We want each new request to carry the mode in effect when it was made, and a waiting or stored page to be re-asked in another mode. Existing cache databases must still open and upgrade in place, including the newest earlier layout that already counts mail bytes. Their old rows must stay unmarked, meaning "whatever the default was then".

The upgrade test runs over two fixture layouts. "cache-previous-schema.sql" has neither ContentType nor MailBytes. "cache-typed-schema.sql" has ContentType but no MailBytes. The test name is picked by looking for "typed" in the file name, and the `typed` flag is worked out the same way. That flag decides whether the fixture holds the extra mailed row, so the final row count is either 6 or 5. The cache schema is gaining a per-row page-mode column. The layout that has MailBytes but no mode is now an earlier layout too, and it needs its own fixture, "cache-tallied-schema.sql". That file probably still has to be written, next to the others.

Adding a third value breaks the substring trick. "tallied" does not contain "typed". The tallied layout comes after the typed one, so it carries ContentType and the mailed row as well. Left alone, `typed` would be false for it and the count check would expect the wrong number. The honest rule is that every layout except the previous schema has ContentType, so I compare against that one file name instead of searching for a substring. The suite-name lambda must check "tallied" first, then "typed", and fall back to "Untyped". This keeps the generated names distinct and easy to read.

On the schema side, the column is added through the same `AddedColumns` path as ContentType and MailBytes. The view and its INSTEAD OF triggers get rebuilt to pass it through. I am keeping NULL for old rows rather than backfilling "lean". NULL means "asked in the default of its time", and the default may not always be lean. A backfill would claim knowledge the old file never held. The upgrade test should therefore pin down that no old row has a mode after opening.

The test should also cover the two ways a mode gets onto a row. After `SetRequestMode("text")`, a new lookup inserts a pending row tagged "text". `AddRequest` binds NULL when no mode is set or when the page is local, so local pages stay unmarked. Then I find the fixture's pending row and call `RequestInMode(pending, "full")`. That must report success and leave the row at status 2 with mode "full". Checking both rows together, ordered by URL and filtered to non-NULL modes, proves that nothing else picked up a mode by accident. The two strings I expect are "http://new.example/ text 2" and "http://pending.example/ full 2".

That new row would upset the later count, which depends only on the fixture. So I delete it straight through the handle before the other-program section runs, and the "6"/"5" expectation stays unchanged.

The other-program section writes through the `Cache` view. It already inserts one row with only the old columns and one with ContentType and MailBytes. I extend the second insert to set Mode to "lean" and assert it reads back. This proves the rebuilt insert trigger carries the new column into CacheEntry. The first insert, which leaves Mode out, checks that older tools without the column keep working. The pending-request reader and the browse listing also need to select the new column. The proxy tests that check the mode links on waiting pages live elsewhere.